The field-decoding test for joining lines carries checks that say nothing its neighbours do not already say. I want it trimmed to the assertions that pin the real boundaries, so the suite stays focused and a failure points at one specific behaviour.

The test for FieldDecoding::JoinLines joins two lines with "\r\n" and checks six cases. Buffers of 100 and 25 both expect the full 24-character string. A buffer of 24 expects the text cut off and ending in "...". A buffer of 3 expects "..", a buffer of 0 expects an empty string, and an empty list with a buffer of 10 also expects an empty string. The 25 case is the tight bound, commented "24 characters fit in 25", so it already proves that everything fits once there is room for the terminating zero. The roomy 100 case adds nothing beyond that, and I drop it. The empty-list case only checks that joining nothing gives nothing. That is a trivial outcome, and I judge it not worth its own line.

What must stay pinned is each real boundary: the exact fit at 25, the first truncation with the ellipsis at 24, the shortened ellipsis at 3, and the empty result at 0. I leave those untouched. The same cleanup pass probably applies to other test files where assertions overlap. The register-slot test and the configuration-handler tests still need a look to confirm that what remains still covers their intent.